The picture downloader does its disk work on the main thread. When `downloadImage` finds a picture on disk, it reads and decodes the file inside the call. When a download finishes, it writes the file, renames it and decodes it on the main run loop. Large or many pictures stall the interface. The disk cache also has no size limit and grows for as long as the app runs.

Wanted:
- Disk reads, writes and decoding for downloads happen off the main thread.
- The cache folder stays under a fixed size.
- The existing contract is unchanged:
  - completions run on the main run loop and never inside the call;
  - disk hits report `fromCache`;
  - a reply that is not a picture fails and is not kept.

Today `downloadImage` starts by calling `cachedImage`. That looks in `memory_`, then checks `fs::exists` on the cache path, runs `Image::fromFile` and checks for pixels, all synchronously on the main thread. Only the answer is deferred through `RunLoop::main().defer`. On the network path, `finished` opens an `ofstream` to a `.part` file, renames it into place and decodes the result, again on the main thread. The file name comes from a local FNV-1a `digest` plus the address length. TileLayer carries its own copy of that same hash. Neither cache bounds its size.

The disk work has to move onto workers, and a size limit has to sit somewhere. TileLayer is getting the same treatment, and the raster cache for SVG pictures as well. So rather than giving ImageDownloader its own thread, I will use the shared `DiskCache` from foundation:
- `load` and `store` run the decoder on a worker and report on the main loop;
- they hand back a `Cancellable`;
- `nameFor` replaces the local digest;
- an `Options.maxBytes` caps the folder.

I give ImageDownloader a `kDiskBytes` of 64 MiB. I reach the cache through `DiskCache::follow(disk_, cacheFolder(), options)`, so a test that moves the app home gets a fresh folder. The decoder, `decodePicture`, returns null when the file is not a picture with pixels, so a bad file and a missing one look the same to the caller.

`downloadImage` now checks only memory synchronously. Otherwise it registers the `Download` entry first and then starts `read`. Registering first matters: a second request for the same address that arrives while the disk read is under way must join the waiters, not start a second read. The `Download` struct swaps its `HttpTask` for a single `Cancellable step`. It holds whichever piece of work is current (disk read, transfer or store), so cancelling stops whatever is running. `cancelImageLoad` and any teardown that touched `task` still need a look so they use `step`.

The flow then runs in three stages:
- **Read:** a hit remembers the image and completes with `fromCache` true; a miss calls `fetch`.
- **Fetch:** it looks the entry up again and returns if the download is gone.
- **Finished:** it takes the body by value so it can move into `store`. Transport and status errors complete at once. When the stored file does not decode, it completes with `CannotDecodeContentData`, "not a picture", with the url set.

I am assuming that `store` does not keep a body that fails to decode; that is worth checking in the DiskCache contract. A new `complete` helper pulls the waiters out, erases the entry and calls each waiter with the given `fromCache`.

`cachedImage` stays synchronous for callers that want an answer now, and the header says so. It uses `contains`, `pathFor` and `remove` on the shared cache. `clearDisk` becomes `disk().clear()`, and `cachePath` becomes `pathFor(nameFor(url))`. The naming scheme changes, so files written under the old digest-and-length names will probably no longer be found. For a cache that is acceptable, but I should check whether they linger or the cap accounts for them.

The header needs the new `Download` shape, a forward declaration of `DiskCache`, `kDiskBytes`, `disk()` and `disk_`, and the `read`, `fetch` and `complete` declarations. Its comments should describe the size limit and the off-thread work.

Tests should pin down:
- a disk hit completes later, never inside the call, with `fromCache` true;
- two requests for one address during the disk read share one fetch;
- a non-picture reply yields the decode error and leaves no usable entry;
- a status outside 200–299 reports `HttpError::status`;
- cancelling during the read or the store calls no completion;
- `cachedImage` still returns a stored picture at once;
- `clearDisk` empties the folder;
- the folder stays within `kDiskBytes`.